When a photo is given on the command line as a relative path, it is opened later, after the window is up. By then the working folder may have changed, so the photo is not found or the wrong file opens. A relative start path should resolve against the folder the program was started in.

OpenStartPhoto takes the first entry of photos as given and captures it in a zero-delay QTimer::singleShot, so the load runs once the event loop starts and the window is on screen. A relative path is therefore resolved only when form.OpenPhoto runs, against whatever the current directory is then. Something during startup or the load probably changes the working folder. The argument should mean what it meant in the shell that launched us, so I want to fix the name at the moment it is read.

The simplest fix is to turn the path into an absolute one with QFileInfo(...).absoluteFilePath() before it is captured. That pins it to the start folder, and absolute paths pass through unchanged. I prefer this to canonicalFilePath, which returns an empty string for a file that doesn't exist and would drop the error message the load shows. The existing checks for an empty list, an empty first entry and a requested quit still run first. A test should start from one folder, change the current directory before the timer fires, and check that the relative photo still opens.